The engine stores into files through shared memory views. When such a file is extended, the disk space for the new bytes is not reserved. If the disk fills up, a later store into a view can kill the process, because a store cannot return an error. The crash and power-cut test harnesses also cannot see stores made through views, so they run without views. That leaves the view path out of their logs and out of what they check.

Today the File interface has write_at, truncate and view. Nothing lets a caller make a file longer and have its disk room reserved at the same time. Extending a file with truncate leaves a hole, and a store into that hole through a view can hit a full disk long after the resize. The system then ends the process, for example with SIGBUS on POSIX. I am adding a virtual grow(size) to File. Its default returns Other with os_code 50, "not supported", so network volumes and test wrappers that do not opt in fall back to writing. Platform files override it: fallocate on POSIX, SetEndOfFile on Win32. A view made before the growth stays as it was, and the caller asks for a new one. I am not putting this inside truncate, because truncate also shrinks files and must not change its meaning.

The recording and crash wrappers cannot see bytes stored through a view. So I am adding a second virtual, stored(offset, n), with an empty default. The engine calls it right after each store, and the wrappers log that store as a write. The engine's store paths still need a look so that every one of them calls stored. The tests should check that grow reserves the space and never shrinks a file, and that a store reported through stored shows up in a power-cut replay.